When a TLS connection fails, the one-line error often shows a vague low-level cause, such as "EVP lib" under a bad signature, when OpenSSL also reported a clearer summary. It can also miss that the certificate was refused in verification. The message should name OpenSSL's own summary, and for a refused certificate it should say why it was refused.

Today Fail takes the first entry on OpenSSL's error queue with ERR_peek_error and then clears the queue. The first entry is usually the deepest cause, for instance "EVP lib" under a bad signature, and the summary OpenSSL pushes after it is thrown away. The certificate-verify check only looks at that first code, so a verify failure that sits later in the queue probably never reaches the "certificate verify failed:" message with its X509_verify_cert_error_string reason.

I'll drain the queue with ERR_get_error, keep the last code as the summary, and note along the way whether any entry is SSL_R_CERTIFICATE_VERIFY_FAILED. Draining empties the queue, just as ERR_clear_error did. If the queue is empty and socketErrno_ is set, the socket error still wins. Tests should cover a queue with a cause followed by a summary, where the reported text is the summary, and a verify failure that is not the first entry, which must still give the verify reason.